The record-card button on the guest mask does nothing. The texts for a card (master data, address, booking data, payments, booking sections and the error notes) are already assembled from what the mask displays, but nothing prints them. Clicking the button, where cards are allowed in the settings, should print one portrait card on the current printer, with a preview. The card should have a framed text area on the upper part of the page and the rest left free for handwritten notes. The printer's previous orientation must come back afterwards. The card should print what the mask shows, even if it is unsaved.

Today this file only turns a guest, a booking number and the mask's texts into a Karteikarte_Texte: rows with their tab stops for the address, the booking, the payments and the sections, plus single strings for the change stamp, the apartment, persons, invoice, remark and the two error notes. Nothing consumes that structure. The guest mask enables SB_Gast_Karteiblatt when Karteik_erlaubt is set and no input is active, but nothing handles the click. So the missing piece is a print routine, and the wiring to reach it from the mask.

I want a single entry point, Karteikarte_drucken, that takes the finished texts and returns false only when the job cannot start. The layout has many small steps that share one DruckParameter_Rec, so I'll keep it in a local class inside the anonymous namespace. Each block (Stammdaten, Anschrift, Buchungsdaten, Zahlungen, Notizen) becomes its own method, with separators between them. The short helpers for millimetres relative to the left text edge, the current y, line printing and tab setting keep the methods readable. Fonts are saved and restored around each block except the address, so that bold or coloured text cannot leak into the next one.

The vertical rules beside the address and booking blocks need care. Drawing a line probably moves the print position, and then the next block would start wherever the rule ended. The helper therefore reads the position before drawing and restores it afterwards. The same read-and-restore trick puts two texts on one line: the big heading and the small change stamp, right-aligned at 175 mm; "Buchungsdaten" and the apartment name; and "Notizen:" with the notes beside it. Payments and sections sit side by side. I print the payments from a saved position and remember where they end. Then I reset to that position, print the sections, and continue from whichever column reached further down. The edge cases: with no payment rows, the rule under the header row stays at the start height, and the short rules under the last section row use the y just before that row. The notes line is printed only when at least one note is non-empty.

Around the layout, the routine records the printer start and builds the issue time from Jetzt_Zeit for the footer. It switches to portrait and begins a document only if none is running. If the start fails, it restores the old orientation before returning false. Tabs and font are saved and restored around the card, and a frame of pen width 6 goes around the text area. A layout too narrow for the text can already cancel the job with a warning, so I end the document only if it is still printing. The orientation is restored on every path.

Elsewhere, the header needs the declaration, and the mask needs a click handler. The handler collects the displayed texts by objectName, with hidden labels giving empty text, and passes house and apartment names only when the current apartment matches the booking's. It reads the red control sum from the label's palette and prints through Drucken_mit_Vorschau.

Tests on a recording printer at 600 dpi should pin down several things. One page, ending with the end entry, and landscape again afterwards. The frame's corner points and its pen width. The heading at 5 mm, size 12, bold, italic and underlined, with the change stamp on the same line ending at 175 mm. Each block starting below the previous one's rules, the notes below the payment sum, and the cost note in the note colour on the notes line. A mask test should check that the button is disabled when cards are not allowed and that unsaved displayed text gets printed.